Finding an open purchase request to reuse for an item relies on a bare state number, 0, written into the SQL to mean "still being drafted". Nobody reading the query can tell what that number means, and it can drift from the named request states the rest of the code uses. The lookup should express "drafting" through the same named state as the rest of the code, with unchanged behaviour.

Right now openPurchaseSql picks a purchase_doc for the item by joining purchase_spec, and it filters on pd.state = 0 and is_ai = 1. purchaseRequestFor runs that query and reuses the first id it finds. Only if nothing comes back does it create a new document through ins_purch_doc. The 0 is a magic number for the drafting state. The code already has a purchaseRequestState enumeration with a Drafting member, so the meaning lives in two places, and only one of them has a name. If that enum value ever changed, this query would quietly stop finding open requests and would create duplicates.

I'll change the literal to a :drafting placeholder and bind purchaseRequestState::Drafting next to :item in the same Params chain. Binding it keeps the SQL text fixed and avoids splicing numbers into strings. I still need to check that Params::id accepts the enum type and converts it as expected. I'm leaving is_ai = 1 as it is for now. A test should confirm that a drafting document for the item is found and reused. A document in any other state should be skipped, so a new one is created.